A paused run still reacts to input: keyboard keys and serial controller messages change the cab and reset the vigilance timer even though the run is not running. Input should be ignored while paused and take effect again once the run resumes.

Right now AsciiDown only checks KeysLocked, and SerialMessage checks nothing before it calls resetVigilance and acts on the message. So a cab that is paused still moves handles and clears the vigilance count. I'm adding a check on cab.running() at the top of both handlers so that a paused run changes nothing. USBScan sets vigilanceCount to zero directly; I'm switching it to resetVigilance so every input path resets vigilance the same way. Whether USBScan also needs the running check is something I still have to look at.

The tests follow from this. Fixtures used to get a usable cab by setting KeysLocked to false, but that no longer makes the cab running. The announcements fixture, the controller fixture and the serial split-message test now call start1Click, which makes the cab running and unlocks the keys. A test should pin down that a key or serial message sent while paused has no effect, and that the same input works after the run starts.